The splash-picture converter passes some BMP header fields into the packed DIB exactly as the file has them, even when they are wrong. A file can claim two planes or an absurd image size, or use palette indices beyond a short colour table. The installer then draws something other than what the system would, or reads past the table. BI_BITFIELDS files whose masks are empty or overlap are accepted even though they would show nothing or mixed colours. Fields that can be mended should be mended, and pictures with unusable masks should be refused with a reason that mentions the masks.

At present BmpToPackedDib checks the compression and the bit depth. It refuses BI_BITFIELDS at anything but 16 or 32 bits, copies or expands the rows after the header and colour table, and then asks IsSplashDibComplete to judge the result. The header fields themselves go through unchanged. So a planes value of 2, a biSizeImage of 2 GiB, or a biClrUsed of 4 with rows that use higher indices all end up in the DIB. Nothing checks the three colour masks of a BI_BITFIELDS file.

The masks get a refusal right after the bit-depth check. I read the three 32-bit masks that follow the info header, provided at least 12 bytes are available there. I require each mask to be non-zero and no two to share a bit, and the reason text names the masks. Since the masks are read at the same offset after the 40-byte part, the same check should probably also cover a 108-byte header. I refuse rather than mend here because there is no right guess for what the masks should have been.

The other fields are mended after the rows are in the DIB. Planes is written as 1 at offset 8 for core headers or 12 for info headers. A non-zero biSizeImage is replaced by rowBytes, and zero is left alone since that is legal for BI_RGB. For the colour table, I only pad when bits is 8 or less, the table is short, and the highest index the rows actually use, scanned within the picture's width and not the stride padding, reaches the table length. Then I insert black entries up to the full 2^bits count before the rows, with 3 bytes per entry for core and 4 otherwise, and set biClrUsed to 0 to mean all entries. A short table whose indices all fit is left as it is. Scanning the rows instead of always padding keeps valid DIBs byte-for-byte unchanged.

The test runs a table of cases built from the BMP fixture, patching one 32-bit field through fixtures::Put32 where needed. It needs Read16 and Read32 from the little-endian support header. For each accepted case it should pin planes as 1, and for info headers the exact biSizeImage and biClrUsed. It should also check that the DIB size equals the header plus the expected table bytes plus the file's rows, which shows whether padding happened. For the mask cases it should check the refusal and that the reason mentions the masks: all empty, one empty in a 108-byte header, and 565-style masks that overlap.